Today plimora-table only recognizes a subcommand when it is the very first word. Writing the store first, as in `plimora-table --store other.dat lookup numbers.txt`, fails with an "unknown subcommand" error about "--store", and `plimora-table --store x --help` fails the same way. Users expect to be able to name the store file, or ask for help, either before or after the subcommand. The behaviour should be identical in both positions. The help text should say so, and mistakes before the subcommand should get clear messages, such as a missing subcommand or an option that is not allowed there.

At the moment `run` treats `words.front()` as the subcommand's name. It checks that name against "--help", "-h" and "help" to print the tool help, and against "--version" to print `store::builtBy()`. Otherwise it looks the name up among the commands and passes `words[1..]` to `command->run`. A leading `--store PATH` therefore ends up as the name, and the user gets "不认识的子命令 "--store"". The help text says every subcommand accepts `--store PATH` and `--help`, but only after the subcommand's name.

I want to find where the subcommand's name really sits. A small helper, `commandAt`, can skip the options that every command accepts: `--store PATH` (two words), `--store=PATH`, and `--help`/`-h` through an `isHelp` check. It stops at the first other word. If `--store` is the last word, stepping by two would overrun the list, so I clamp the result to `words.size()`. I do not parse everything with one global parser up front. Each command owns its own option specs, and I want it to keep parsing them and reporting its own errors. So the words before the name are simply moved to the front of what the command receives, followed by the words after the name, and `command->run` parses them as if they had been written after the subcommand. `--store a lookup x` and `lookup --store a x` then behave the same.

The top level then decides four cases in order. `--version` still counts only as the very first word, and I check it before anything else. If no subcommand remains and a help option came before the end, the tool help goes to stdout with exit OK, which covers `--help` and `--store p --help`. A name of "help" also prints the tool help. If a help option comes before a real subcommand, as in `--help lookup`, it is passed along, so the command shows its own help. That seems right.

When no command matches, the errors need care. First I run the leading words through `cli::parseOptions` with just the store and help specs. That way a malformed leading option is probably reported by the usual parser, for example a trailing `--store` with no PATH. Then an empty name becomes "缺少子命令". A name that starts with '-' means an unsupported option came before the subcommand, so the message says that only `--store PATH` and `--help` may be written there. Anything else keeps the "不认识的子命令" message. All of this happens inside `cli::runReporting`, so the exit code and stderr formatting stay as they were. `helpCommand` still uses the resolved name.

Other things to update: the usage line becomes `plimora-table [--store PATH] <子命令> [选项]`, and the closing paragraph of the tool help should say the two options work before or after the subcommand. I also need `<algorithm>` for `std::min` and `std::any_of`. If the same option is given both before and after the subcommand, it arrives at the command twice, and the command's parser decides what happens. I should check that this gives a sensible result.

Tests should pin down the following. `--store p lookup …` gives the same result as `lookup --store p …`, and so does `--store=p`. `--help` alone and `--store p --help` print the tool help with exit OK. `--help lookup` prints lookup's help. `--store p` with nothing after it is a usage error for a missing subcommand. `--bogus lookup` gets the "only --store and --help" message. A trailing lone `--store` gives a usage error and does not crash. `--version` still prints the version.